The order file can be put in order two ways. One takes a plain path and opens the parent folder itself. The other works inside a folder that is already held open, which is how a sync does it. The tests only drive the plain-path route, so they never exercise the route sync actually uses, and the two routes can drift apart. I want one way to reorder: through the folder held open. The existing tests (sorting with backup, empty list, refusals, failed temporary write, missing file) should keep passing unchanged in what they assert.

Today `reorder_alphabetically` has two overloads. The path one first refuses a path with no filename by returning `AppError::from_errno(EISDIR)`. It then opens `fs::OpenFolder` on the parent, using "." when the parent is empty, and calls the folder overload with the filename. Afterwards it overwrites `result.backup` with `backup_path(pref_path)`. The folder overload does the actual work: backup copy, read-back temporary file, rename. So the path overload is a thin wrapper, but it is the one every reorder test calls, while sync goes through the folder.

The wrapper adds nothing sync needs, and having it around invites callers to bypass the held-open folder. I want to drop the path overload from both the header and the source. I also want to fold its header comment into the folder overload's comment, so the description "backup copy, read-back temporary file, rename" now sits on the only entry point. With the wrapper gone, `<cerrno>` and `<system_error>` in the source file look unused, since `EISDIR` was their only use I know of. I should confirm nothing else there needs them before dropping them. Any other callers of the path overload in the project still need a look and must move to opening the folder themselves.

One thing to check before removing the wrapper is `backup`. The wrapper set it from `backup_path(pref_path)`. The first test calls `fsys::remove(first->backup)`, which only makes sense if the folder overload fills `backup` on its own. I need to confirm that it does. If it does not, the test quietly stops removing the backup, and other callers lose the path.

The edge cases the wrapper handled go away with it. These are the trailing-separator path that returned EISDIR, and the bare filename whose parent is empty. Anyone holding a folder already has a real directory and passes a name, so these cases no longer arise at this level. The folder overload presumably still has to cope with odd names such as "." or "..", and `backup_path` keeps its own fallbacks for those. I leave `backup_path` itself alone.

For the tests, I would rather not open the folder by hand in each case. A small helper in the test file will open `OpenFolder` on the test's temporary directory, return the open error if that fails, and otherwise call the folder overload with "neworder.pref". That mirrors what a sync does. Each test then calls the helper with `dir.path()` instead of passing the file path.

The assertions should stay exactly as they are, because they pin down behaviour that must survive the move. Those are: sorting with `changed` true and an `entry_count` of 5, then a second run that changes nothing and leaves the write time alone. An empty list is not rewritten. Refusals leave the bytes untouched with their exact messages. A directory squatting on the temporary name yields "É uma pasta, não um arquivo" and keeps the file and fresh backup. A missing order file inside an existing folder still reports "O arquivo ou a pasta não existe", now coming from the folder overload as it did through the wrapper.